A few lines in the sample-recording generator run past the width the rest of the project wraps at. One is the one-line gpsRecord body and another is the biased lambda inside shockRecord. They should be laid out the way the formatter lays out the rest of the code, so formatting checks pass and diffs stay quiet.

Right now gpsRecord is a single line with its brace-enclosed body, and shockRecord holds the biased lambda that clamps value + 128 into 0..255 and casts it to char, also on one line. Both probably exceed the configured column limit, or conflict with the rule against short functions on a single line. The neighbouring files seem to get the same treatment: one-line helpers are unfolded, and long calls and initializer lists are wrapped. So this is a project-wide reformat, not a change in logic.

I break gpsRecord into a normal function body and move the lambda body onto its own line. I leave the call to metadataRecord("GPS", sentence) and the clamp-and-cast exactly as they are. The comment about keeping byte 0 zero stays untouched. Nothing behaves differently, so existing tests should pass unchanged. The useful check is that the formatter reports no further diffs on this file.